The Prepare PPI plug-in can only form its interaction terms at the BOLD level, from the mean seed time course. For event-related designs that underestimates real interactions. Users want options to form the PPI at the neural level, with a mean or eigenvariate seed summary.

Today assembleDesignMatrix clears the names and dispatches to buildGeneralizedRegressors or buildStandardRegressors with only the label, the subject settings, the region's values and the names. Each builder therefore multiplies the observed seed signal by the task regressors, so the interaction is always formed at the BOLD level. The run now reads method options up front and prepares the interaction inputs for each subject from the region values and the VTC path. The design matrix has to use those inputs. I could have the design step re-derive them from settings, but the run already computes them once. So I take a const InteractionInputs& here and pass it straight through to both builders, and both builders' signatures need a look. The header also has to include neuralppi.h for the type.

The doc comment should say that the PPI terms are formed as the interaction inputs specify. The failure contract stays the same: false after one log line when a name does not fit or the host gives no values. A test should run simulated subjects under each option set. It should check that the neural-level Target t holds up against the BOLD level's, and that a null region without an interaction stays near the nominal false-positive rate.